Several sources have drifted from the project's formatting rules. Lines run past the column limit, alignment in initializer lists is uneven, trailing comments are padded inconsistently, and include groups are ordered by hand. The source should match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file three places are out of line with the formatter. In scramble, the XOR statement inside the loop runs past the column limit. In the UserOptions overload of encode, the braced list of option words in the range-for is wrapped by hand, not the way the formatter wraps it. In decodeUser, the UserOptions aggregate return lists the words and the table, dir, model and location values without the column alignment the formatter gives to that initializer. I am not rewriting any of this by hand. I re-run the formatter over the whole tree so the other files come out consistent with this one: the palette table, saveUserOptions, the header struct comments, the table recovery code and the tool tests, including their include order. I am not reworking any logic, because the formatter's output is the spec here.

Edge cases to watch are non-semantic reorderings. In the test file, moving the sys/wait.h and unistd.h includes ahead of the standard headers should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite, including the round trip of UserOptions through encode and decodeUser, should pass unchanged. A formatting check in CI would stop future drift.